With fast ticks, the recorder passes through the same second more than once, so the keep-alive echo that should go out once every 30 seconds fires several times on the same mark. There should be exactly one echo per 30-second mark, however often that second is ticked.

Today `Zaehlwerk::schritt` sets `w.keepAliveZiel` whenever keep-alive is on, `t % 30 == 0`, and the tick is not a `wiederholung`. The `wiederholung` flag does not cover fast ticks. Those are ordinary ticks that simply land on the same `t` again, so each one picks an echo target and sends another echo. The code already uses the same pattern for the hang-up before unit end and the hourly tasks: it remembers the last value acted on in the `Aufzeichnungszustand` (`lVorEinheitsendeGetrennt`, `lStundenaufgabenStunde`). I follow it here and keep the last echoed `t` in a new `lKeepAliveZuletzt` field, initialised to -1 so the first mark, including `t` of 0, still fires.

I record `t` only when the echo is actually chosen. That way a repeat tick, or a tick with keep-alive switched off, does not use up the mark. The target address still comes from the second of `m.jetzt`, capped at 5. A test should run several ticks at the same multiple of 30 and expect one echo. It should expect another echo at the next mark, and none on a `wiederholung` tick.